The picture "show" command builds its arguments in three places: text pictures, pictures placed by their four corners, and plain or frame pictures. Each branch copies the same shared fields by hand. These are the blend and tiling flags, pattern, opacity, frames, zoom and angle, anchor, colour, delay and the linked flag. The copies can drift apart unnoticed when one kind gets a fix and the others do not. The shared fields should be filled in one place, and each kind should keep only what is its own. All three kinds of show must behave exactly as they do now.

Today `Show` works out two locals up front. One is `flags`: the blend value plus 0x200 when tiled, otherwise 0x100 when map-linked. The other is `relative`, which is 1 when linked. Then it branches on the source. The text branch, the corners branch and the final plain/frame branch each declare their own arguments struct. Each one assigns pattern and opacity from command parameters 6 and 7, then the flags, then frames from parameter 3, then zoom and angle, then anchor, colour, delay and relative. Only the corners branch differs in the middle: it sets zoomX, zoomY and angle all to `kPictureKeepValue` instead of taking `v.zoomX`, `v.zoomY` and parameter 11. Almost everything else is the same eleven or so lines repeated three times.

The cause is simply that the three argument types are distinct structs. No single object can be filled once and handed to all three command functions. I could give the structs a common base, but that reaches into other code and changes their layout for a cleanup inside one function. A lambda inside `Show` could not take the three unrelated types either, unless it were generic. So I'll write a small function template over the arguments type. It fills the shared fields from the interpreter, the settings and the values. A boolean says whether the zoom and angle are kept. The structs stay as they are. If one of them lacks a field, the template fails to compile, which is the check I want.

The "Bit 27 wins over bit 25" comment moves with the flags expression, and the expression stays character for character the same. When tiled and map-linked are both set, tiled still wins and only 0x200 is added. I'll also drop the `flags` and `relative` locals, since the helper computes both directly from `s`.

One thing needs care: the order of reads. In the text branch the shared fields will now be filled before `x` and `y` are read from parameters 8 and 9. In the corners branch, the helper runs after the divisions and the corner coordinates. That only matters if `ValueParameter` has side effects, and it probably only reads the command line or a variable. I'll confirm that before relying on it. For corners, the keep path must not read parameter 11 or touch `v.zoomX`/`v.zoomY`. It doesn't, because the else branch is skipped. The text name expansion, the corners name move and the frame flag passed to `ShowPictureCommand` stay where they are in each branch.

Nothing outside this function needs to change for the refactor itself. The scene tests around picture drawing are being tidied at the same time: the screen capture, the golden check and the message-to-wait swap move into the shared test header. Those tests still compare drawn frames against the same goldens. They should catch any visible difference in how pictures come out.

A test should pin the arguments each kind receives. For a text, a corners and a plain show with tiled and map-linked both set, flags should equal blend plus 0x200. Relative should follow `linked`. Pattern, opacity and frames should come from parameters 6, 7 and 3. Text and plain shows should carry the values' zoom and parameter 11 as angle. The corners show should carry `kPictureKeepValue` for all three. Anchor, colour and delay should pass through unchanged. The existing golden-frame scene tests should pass without new goldens.